Where the framed profile picture goes horizontally on the window is worked out inline in the painting code, and no test covers it. Geometry tests already check the picture widths for each image position, with and without labels. The left edge should also be pinned down for every position, both with label space and without, so that a wrong offset is caught and does not slip through.

The geometry helpers already give LineImageWidth and LineImageStretchWidth from the position, M, R and the label space. The left edge is still computed where the picture is painted, so PictureWidthsByPositionAndLabels cannot check it. I'll add a pure helper, LineImagePaintLeft, next to the width functions. It takes the position, M and the label space, and returns labelSpace plus 8, plus M when the position is SRight. It doesn't need R: the right-hand view starts M pixels in and only its width depends on R. Keeping the helper beside the width functions lets one table test all of them.

In the test I'll add a Left column to the existing cases, with M fixed at 600. Without labels that gives 8 for SFull and SLeft and 608 for SRight. With 53 pixels of label space it gives 61 and 661. I'll also add a comment saying the picture starts 8 pixels from the window edge. The painting code probably still has its own inline offset, so I need to look at it and switch it to the helper. Otherwise the test won't be checking what is actually drawn.